On a screen too small for the calculation dialog, its scrolling panel handles focus badly. Tabbing to a button that is only partly visible leaves it half hidden. Meanwhile, a control that is out of view but focused by the program (for example, when the dialog opens) scrolls the panel. Keyboard navigation should always bring the newly focused control fully into view. Focus from a click or from the dialog opening should never move the view.

Today CalcPanel overrides ShouldScrollToChildOnFocus and scrolls only when the child's rect does not intersect the client area at all. That guards clicks, since a button at the edge is never pulled from under the mouse. But it ignores where the focus comes from. A Tab to a partly visible control does nothing, and a SetFocus from code or from the dialog opening on a hidden control scrolls the panel, so the dialog could open scrolled to its first button. The real distinction is keyboard versus everything else, not intersection. The override gets no information about why focus moved, so I need to record it. The toolkit handles Tab itself, but the dialog sees the key first through wxEVT_CHAR_HOOK. I bind that on the parent, set a navigating_ flag for WXK_TAB and WXK_NUMPAD_TAB, and Skip so navigation proceeds.

In the override I read the flag and clear it. I then scroll only if the flag was set and the client rect does not wholly Contain the child. A Tab that moves the focus to no control of the panel, or a Tab the dialog consumes, could leave the flag stale. Clearing it on the next focus request limits that to one event. The test should focus an enabled Save button by code and check the view start stays at the origin. It should then send a Tab char hook, navigate forward to Cancel, and expect Cancel focused with the view scrolled down.